Keyboard use of the main form is awkward. Pressing Enter on a focused push button does nothing, although Space presses it. In the popup menus, the dash entries behave as real items that keyboard navigation can land on. Enter should press a focused button, and the dashes should be plain separator lines that can never be selected.

Today makeButton turns autoDefault off for every button it creates, so Qt ignores Enter on a focused QPushButton and only Space activates it. Turning autoDefault on makes Enter press whichever button has focus. That is the behaviour keyboard users expect, and it matches the Enter wiring for the search boxes. The other way would be a shortcut or key filter per button, but that duplicates what Qt already does. One point needs a look: an autoDefault button inside a dialog becomes the default, and its frame may be drawn slightly differently, so I should check that the fixed geometries still look right.

In buildMenus, MenuItem5, MenuItem8 and MenuItem11 are created through addMenuItem as ordinary actions whose caption is a dash. I will keep creating them that way, so the member pointers stay valid, and then mark each one setSeparator(true). Qt then draws a line and skips it during arrow-key navigation. Tests should check that those three actions report isSeparator, and that a focused button emits clicked on Enter.